The hot-plug torture test still carries debugging scaffolding from an earlier investigation. Every tick it formats a status line into a function-static history vector that is never cleared. When a particular state combination shows up, it prints the last dozen entries to stderr. It also stops the device flood at scope exit through a hand-rolled struct holding a reference to a lambda. The test should go back to plain assertions, with no hidden growing state or stray output, and should clean up in an idiomatic way so it stays readable and cheap to run.

Right now InvariantsHoldAfterEveryTick pushes three formatted snapshots into a static std::vector<std::string> on each of its 3000 ticks: "pre", "tick" and "loop". Because the vector is static, it keeps growing for the life of the process and is never reset. It exists only to feed an fprintf dump when a gainSlider-enabled mismatch appears while monitorState is 0. That mismatch is the kind of thing the assertions that follow should catch anyway. The snprintf into a 300-byte buffer and the q5 field reads are pure diagnostics, so I am removing the dump lambda, the calls to it and the conditional print. Behaviour under test stays the same: timerCallback still runs, the dispatch loop still spins three times, and the ASSERTs are untouched.

For cleanup, the StopAtExit struct holds a const reference to joinDevice and calls it in its destructor. juce::ScopeGuard does the same thing with one line and no custom type, so I am wrapping a lambda that calls joinDevice in a const ScopeGuard named stopFlood. The thread still gets joined on every exit path, including an early return from a failed ASSERT. That matters because a std::thread that is still joinable when destroyed terminates the process.

Alongside this, the test support process stops keeping its temporary config folder in a function-static accessor. The folder becomes a private member, scratch, which the constructor sets and the destructor deletes. The idea is the same: no hidden statics in the test code. The test itself should simply keep passing with quiet output.